The GUI toolkit-criticals test saves its screenshots of dialogs and panels through a helper local to its own test support folder. Callers pass full file names with the ".png" extension, so the image naming and storage rules live in each call. Other app tests likely want the same captures, and these tests should use one shared screenshot facility under tests/app. Callers should only name the shot, with the extension and location left to that facility. The captured windows and states stay the same.

The toolkit-criticals tests include support/Screenshot.h and call SaveShot with a window and a file name. Those calls are the generic ShowDialog path, which builds name + ".png", the print options dialog at scaling 1, the help dialog scrolled to its new sections, and the main frame after the OK-button layout checks. Every caller has to remember the ".png" suffix and knows nothing about where the file ends up. That is fine for one test file, but the screenshot logic is probably needed by other app tests too, and a helper private to this folder cannot easily be shared.

I'll switch to the shared header tests/app/WindowShot.h and its ShootWindow(window, name), which takes a bare base name. ShowDialog then passes name directly, with no string concatenation. The other three calls drop the suffix and become "print-options-scale", "help-new-sections" and "main-window-label". I'd rather keep the file and the call sites than wrap SaveShot in a local adapter, because a local shim would keep two screenshot code paths alive. ShootWindow has to accept std::string for the ShowDialog case and a string literal for the others, so its signature should take something like const std::string&.

Other tests that still include support/Screenshot.h need a look. If none remain, that header can go, and the build has to add the tests/app include path to this target. The existing assertions (ExpectSpinsAtBestSize, the OK-button rect checks) don't change. A check worth keeping is that each shot still produces one file with the expected base name, and that no name gets a doubled ".png.png".